Printing a charge slip after saving an assessment shows whatever report is currently open program-wide. That is not necessarily the slip that was just loaded. Each print should display the exact report it loaded, so that a later load elsewhere cannot swap in a different slip or copy.

Today SaveAndPrintSlip calls LoadReport for ChargeSlipNew.rpt with the ORIGINAL COPY parameters. It then calls ShowReportViewer with only a caption and flags. The viewer works from the shared G.CurrentReport, so the link between "the slip I loaded" and "the slip I show" is implicit and breaks as soon as anything else loads in between. LoadReport now hands back the loaded report as a shared_ptr<Report>, and ShowReportViewer takes that report as its first argument. I'll keep the result and pass it through. The load happens inside the try block alongside the WaitCursor and DumpAssessmentSlip, so I declare the pointer before the try and assign it inside.

If the load throws, the catch still returns true before the viewer call. So the viewer is never reached with an empty pointer. The other callers (frmPostCharges, frmAssessStatus, frmCashCM, frmAuditReport, frmGenMain) need the same treatment. The tests should check that the returned report is the one rendered. They should also check that G.CurrentReport still equals the last load.